Putting the dated copy back after an import or a merge lives in the import writer, and so does naming that copy. The merge and the undo both reach into it for something that is really a database backup concern. The copy, its dated name and the restore should sit with the other backup code, where every caller can use them. Behaviour must stay exactly the same.

Today ImportWriter declares two things: datedCopyPath, which names the copy beside the logbook, and restore, which puts a copy back through the backup API on the logbook's own connection. The merge builds the path itself, calls backupDatabase, and only then sets result.copyPath. The undo calls ImportWriter::restore. Neither of these is about importing. I am moving both into data/Backup. Making the copy becomes one call that returns the copy's path, or an empty string with the error filled in. Restoring becomes restoreDatabase. In Backup.cpp I pull the read-only source open and the single-step page copy into helpers so that the backup and the restore share them, with no second copy loop. A busy source must still be reported as such.

Other code has to follow. The merge now takes its copyPath straight from the new call. UndoCopy includes data/Backup in place of ImportWriter. The ImportWriter header loses its QDateTime include and its comments point to Backup. In this test I switch the undo check to restoreDatabase. It should still pin down that the sessions go back to zero, the weapon count stays at one, and the integrity check says "ok".